The test fixture always puts "debug=1" into the adapter profile, ahead of the test's own profile lines. A test that wants another log level then produces two debug lines. Tests need to be able to set their own log level cleanly, with 1 kept as the default when they don't.

The fixture builds the adapter profile from the capi_library line plus "debug=1", then appends the test's profile lines and passes everything to LoadAdapter. When a test supplies its own "debug=" line, both end up in the profile. Whichever one the loader honours then decides the level, which is fragile and unclear. The new load test that dials many calls quickly probably wants a quieter or different level.

I'll check the caller's profile lines for one that starts with "debug=". I'll add "debug=1" only if none does, using std::none_of with rfind(…, 0), so I need <algorithm>. I prefer this to changing the loader to give later lines priority, because it keeps the profile free of conflicting lines and doesn't rely on how the loader parses. Only the prefix at position 0 counts, so something like "xdebug=" doesn't suppress the default. A test should confirm that an existing test with no debug line still loads at level 1, and that a test with its own debug line gets exactly that value.